The clock tests carry machinery to save the starting time zone and put it back after each case. Every case already begins in UTC, and no case needs the zone the program started in, so that bookkeeping only adds noise. The fixture should be as simple as the tests actually require. Separately, the build-stamp check that depends on the real build time should go.

Right now the Clock fixture reads TZ with std::getenv when it is constructed and copies it into a std::optional<std::string>. SetUp switches to "UTC0" through useZone. TearDown then either restores the saved value with setenv or calls unsetenv, and finally calls tzset. Since SetUp forces UTC before every case, and a case that wants another zone (such as kCentralEurope) calls useZone itself, no case starts in the zone a previous one left behind. Restoring the original zone therefore protects nothing inside these cases. I will drop TearDown, the two private members and the <optional> include. <cstdlib> stays because setenv is still used. I will reword the class comment to say that each case starts in UTC and none depends on the starting zone.

The risk is another fixture in the same test program that reads local time without setting TZ first. That now needs a look before I rely on the new comment. The BuildStamp case without SOURCE_DATE_EPOCH goes as well, along with its <regex> include. It only matched the shape of whatever the build time happened to be, so it checked the wall clock rather than anything fixed. The existing Clock cases are what must keep passing, in both UTC and the CET zone.